The storage code is formatted inconsistently. Declarations such as CreateDatabase, OpenDatabase and CompactDatabase in the database header wrap their parameters at a narrower width than lines elsewhere in the project, and some files already run past that width. Reviews end up with reformatting noise mixed into real changes, and editors that format on save keep rewrapping these lines. I want the header, and the related sources and tests, laid out to one wider line limit with one style for trailing comments, so the formatter leaves them alone. Nothing about behaviour or signatures should change.

The header declares the static factories CreateDatabase, the two OpenDatabase overloads (connect string and PasswordKey) and the two CompactDatabase overloads. Each currently breaks its parameter list early, putting options, connect, key or fileKey on lines of their own. Code that goes with them follows a different width: the ::open call in the CreateDatabase definition was squeezed oddly to fit, and the query in DiaryDateKeys ran well past the wrap the header uses. So the files do not agree on one limit, and whichever limit the formatter applies next, some of them get rewritten.

I am reflowing everything to the wider limit, which is probably what the project's formatter configuration now gives, rather than tightening the long lines to the narrow width. The narrow width would break many more lines, such as the SQL string, into awkward pieces. In the header each declaration packs parameters up to the limit and aligns continuation lines under the opening parenthesis. The defaults DefaultFileKey and FullCheck::AtOpen stay on the same parameters, the parameter order stays as it is, and the doc comments are untouched. The same pass aligns the trailing comments in CompactRequest and FileMerge two spaces after the code, and it writes the body of the one-line closedError helper across several lines. The declarations and definitions of each overload also have to stay in step, because any difference in a type would show up as a compile error and not as a layout change.

This changes nothing at runtime, so there is nothing new for a test to assert. The existing tests, including tst_diary_file, which calls CreateDatabase with the default file key, should build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits. That keeps later changes to these signatures free of wrapping churn.